The image decoder tests and the texture tests each carry their own copy of the same test pictures: the per-texel pattern, its opaque variant, the grey ramp, the flat colour and the four-colour palette picture. Both suites also compare decoded texels for the same files. The duplication means the two copies can drift apart, and the decoder test does the work twice. Keep one set of test pictures that both suites share. Check texel values in one place, where the texture tests already draw these files. Keep the decoder test focused on what it alone reports for each kind of file.

Right now the decoder test file defines Pattern, Opaque, Grey, Flat and FourColours in an anonymous namespace. The texture test defines the same five functions again inside gfxtest. The decoder test EveryKindOfFileDecodesToItsTexels builds PNG, JPEG, BMP and DDS files, decodes each one and checks the file type, file format, alpha flag and size. It then walks every texel through a TexelOf helper, with a per-case tolerance of 4 for JPEG and 0 for the rest. The texture test's DecodedImagesDrawTheirTexelsWithAlphaAndTransparentPadding draws largely the same files and compares their texels as well.

The pictures only describe test content. They belong next to the writers that turn them into files, so I will move them as inline functions into the image-writer header under gfxtest and delete both local copies. The decoder test can then pull them in with a using-directive on gfxtest, which also lets me drop the gfxtest:: prefixes on WriteJpeg, WriteBmp, WriteDds and ArgbBytes.

I could instead keep the texel loop in the decoder test and only share the pictures. That keeps two tests checking the same thing with two tolerance schemes. The texture test covers more, since it also checks alpha and padding when the texture is drawn. So I will let it own the texel comparison and reduce the decoder test to what only the decoder reports: fileType, fileFormat, hasAlpha, width, height, a single level, and a level-0 byte count of 5·3·4. That last check still catches a decoder that gets the size right but the buffer wrong.

Before the decoder test stops checking texels, every format it drops must still be drawn by the texture test. The 8-bit PNG rgba case is dropped here because the draw test already has it. PNG rgb is not in the draw list yet, so I will add it there with Opaque at 5 by 3. The remaining cases are palette, grey, 16-bit rgba and JPEG. I still need to confirm that the draw test also has BMP and DDS cases, and add them if it does not.

In the decoder test I will switch JPEG to 5 by 3. That removes the special size branch, so every case expects 5 by 3. A JPEG that is not a multiple of the block size is a useful edge case for the reported size. It also fits the 5·3·4 level size, which holds even for R8G8B8 and L8 file formats, because the decoded level is 4 bytes per texel regardless. The draw test keeps its 16 by 16 JPEG with tolerance 4.

Two smaller tidy-ups come along. The Decode helper gets an optional DecodeLimits argument, so SizesAreBoundedByTheLimits can call it instead of repeating the reinterpret_cast twice. Alongside the move, the palette lookups in WritePng become std::find, which needs <algorithm> in that header. In the texture test, the include of support/GfxFixture.h moves into sorted order. Once the removed texel loop is gone, cstring and cstdlib may no longer be needed in the decoder test file, so I should check its includes.